The card file check does not look at group memberships in table CardGroup. Memberships that name a card missing from table Dept go unreported, and so does a failure to read that table. The check should report both, in files and on servers, with short readable labels.

The enum CheckProblem::Kind is gaining two new values after DuplicateKey: GroupWithoutCard, for a CardGroup row whose card is not in Dept, and GroupsUnreadable, for when reading CardGroup fails. brief() builds its label by indexing the static kinds array with int(problem.kind). That array holds one string per current kind, ending at "duplicate key". If I add the enum values without matching entries, the new kinds would index past the end of the array, which is undefined behaviour. So I append "group without card" and "groups unreadable" in the same order as the enum. They mirror the image labels "image without card" and "images unreadable".

The array no longer packs tidily into columns, so I put one entry per line. That also makes it easier to check the order against the enum by eye. It would be worth adding a static_assert that ties the array size to the last enumerator, but I'm not sure that fits here. A test should have brief() return these exact labels for both new kinds, with the key and text appended the same way as for the other kinds. The checker itself still needs the matching CardGroup reading, for files and for servers, and that code needs a look.